The desktop application only gets three hosts: search, item and site. It cannot be pointed at a separate host for software downloads or lookups. The main window should accept a fourth, configurable software host at build time, so software requests reach the right server instead of reusing another host.

Today main builds TMainForm with an AppHosts brace-initialised from three build-time macros: TAMSEL_PROGRAM_SEARCH_HOST, TAMSEL_PROGRAM_ITEM_HOST and TAMSEL_PROGRAM_SITE_HOST. The need is a distinct software host. I am extending AppHosts with a fourth member rather than deriving the software host from the site host. Deriving it would hide the configuration and break deployments where the two differ. Here I pass TAMSEL_PROGRAM_SOFT_HOST as the fourth initialiser. The macro probably needs defining in the build configuration next to the other three, and AppHosts and TMainForm need the new field and need to use it.

Because aggregate initialisation quietly leaves a missing member empty, every construction site with only three hosts would still compile but carry an empty software host. So the test and benchmark mains that currently pass {host, host, host} should go through a shared simulatedHosts(host) helper that fills every field. That keeps them correct if more hosts are added. A test should check that software requests use the configured software host and that the simulated setup sends all four to the single test host.